When I stop a wave recording, the tail of the take goes missing. The closed file holds only the buffers that had filled completely. Whatever the audio thread had put into the buffer it was still filling is thrown away. A recording that stops part-way through a buffer is therefore shorter than what was actually captured. I want stopping a recording to produce a file with every sample taken up to the stop, in the right order. That should hold however the stop is triggered, including from the status button. Stopping must also not hang the GUI when audio isn't running.

Today StopWaveRecording clears LoggingActive and the decimator's Active flag. If the file is open, it writes up to two full buffers, starting with the one after LastWritten, and then closes the file. There are two gaps. The first is that the decimator's double buffer (StateA/StateB with FillA/FillB) usually has one side still in kWaveLogFilling with samples in it, and nothing ever writes that side. The second is that the audio thread checks Active only once per block. So right after the flag is cleared, it may still be appending to a buffer. Reading that buffer's fill count straight away would race with the thread.

To close the race, I want to wait until the audio thread has passed the end of a block rather than add locking to the realtime path. g_SndThdLoopCount already advances once per pass. I note its value and sleep in 1 ms steps until it changes, giving up after 300 tries. That way a stalled thread cannot freeze the GUI. If there is no g_pSoundThread, or it is suspended or finished, nobody is feeding the decimator and I skip the wait entirely. Once the thread is idle, I first write the full buffers as before, so the data stays in chronological order. Then for each side that is still Filling with a fill above zero, I mark it kWaveLogFull and hand it to WriteBuffer. I still need to confirm that WriteBuffer writes only the current fill count and not a whole buffer's worth. Each write is guarded by IsOpenForWrite, in case an earlier write failed and closed the file.

The header needs the new private helper declared. A test should start a recording, feed a number of samples that is not a multiple of the buffer size, stop, and check that the file's sample count matches what was fed. It should also check that stopping with the thread suspended returns without delay.